When an app stops responding, every accessibility call to it waits out the full messaging time-out. A single read that asks for many attributes or actions can therefore stall for a long time. A hung app should cost about one time-out per read, not one per call. Once the app answers again, the next read should see it.

Right now `call` and `send`/`finish` know only about a single message. Every call to a stopped app blocks until its own time-out ends, so twelve calls at 0.3 s add up to 3.6 s. The fix is to have the bus layer remember that an app has already timed out. `Target` and `Pending` get a pointer to a per-app flag. The owner keeps the flag on `ObjectTree`, and it lasts for that tree's life. A call checks the flag first and fails at once with `DBUS_ERROR_NO_REPLY`. Any timed-out reply sets the flag. I keep the flag outside the bus layer and do not put it on the connection, because the tree already decides when a read starts fresh. I still need to check that a new read clears `silent`.

`send` should mark a skipped pending call. `finish` must also stop blocking when another call times out while this one is in flight. A `finish` with no answer sets the flag, and an error reply goes through the same timed-out check. The test should stop the fixture app after it has been read once, then make about a dozen calls. It should check that they all fail, that together they take well under the per-call total, and that a later read succeeds after SIGCONT.